When screens are added, removed or resized, the single tuck tabs and the group tray stay where they were and may end up off their edge or off-screen. After a screen change, each should return to its edge on the screen it now stands on. A tab should go back to its slot, or to where it was dragged along the edge, and tabs should keep clear of the tray's tab.

Right now a TuckSingleWindow places itself only in moveToEdge, which uses a slot, or in snapToNearestEdge, which uses a drag point. It records the edge through changeEdge, but not how it was placed, so it cannot redo the placement after a screen change. I'll keep a slot_ (an optional int, set in moveToEdge and cleared after a drag) and along_, the drag point's x on top or bottom edges and its y on left or right ones. followScreenChange then calls moveToEdge with the stored slot and the given keepClear, passing no screen so it picks one again. Without a slot it finds the screen that holds the frame's origin, falls back to the main screen, and places the tab with TuckTabPlacement::onEdge at along_. If no screen is found, it does nothing.

The tray has to move first, because the tabs on its edge keep clear of where its tab now stands. So the manager, which listens for screensChanged, should call the tray and then pass trayTabOn(edge) to each tab. The tab interface gets a new pure virtual, so the test doubles need to implement it. The test should check that the tray follows before any tab, and that only the tab on the tray's edge is told to keep clear.